The benchmark tools, including the Annex IX, inventory and account benches, each carry their own copy of the same scaffolding. That copy prints with an immediate flush, reads the process's memory from /proc/self/status, and builds the scale-N demo workspace the first time before opening its database. The copies have already drifted apart: the inventory bench parses VmHWM with a hard-coded offset, while the annex bench takes any field. Any fix to one copy has to be repeated in all of them. I want a single shared implementation that every bench uses, with each bench behaving as it does today.

Right now the annex bench defines memoryMb, peakMemoryMb and print in its own anonymous namespace. In main it checks for workspace/vesk.ini, builds the demo workspace through demo::buildDemoWorkspace if the file is missing, constructs a Tdm on the stack, and connects. If connect returns an ending, it prints that text and returns 1. The inventory and account benches repeat this almost word for word. The inventory bench has only a VmHWM-specific peakMemoryMb. The account bench has only print, and it names its PathContext "context" rather than "paths".

I'll move all of this into one header of inline functions in sigfis::bench. It holds print, memoryMb with VmHWM as the default field, peakMemoryMb, and openWorkspace(dir, scale). A header is enough because the pieces are tiny and the bench executables already include project headers. Since Tdm was a stack object and can't simply be returned, openWorkspace returns a std::unique_ptr<Tdm>, with null meaning the database did not open and the reason already printed. That keeps each caller to a null check and return 1.

One difference is real. The build message used to print the scale option's raw text with %s, but it now receives an int, so it uses %d. A non-numeric --scale already became 0 through toInt for the build, so only the echoed text changes. Each bench brings in the helpers with using-declarations so the rest of its code stays untouched. Call sites change from dm. to dm->, including pathContext() in the account bench. It probably still needs a look whether the new header's <memory> include covers unique_ptr in the benches. The inventory bench keeps its anonymous namespace, which still holds Measured. To check it, I'd run each bench against a missing workspace directory and confirm that it builds the workspace once, reports peak memory as before, and exits 1 when connect fails.